The toolbar icons come from small 16 x 16 bitmaps, with magenta marking the see-through parts. On high-DPI screens, or whenever the toolbar shows them larger, they come out blurry or blocky. The icons should stay sharp at any size and screen scaling, and still show the same pictures as before: print, clear one, clear all, glasses, plus, minus, and the analyse chart. Callers should be able to get a ready-made icon by name. A name the program does not know should give an empty icon rather than fail.

Today each name is turned into a resource path of the form ":/images/<name>.xpm" and loaded as a QImage. Every magenta pixel is then swapped for a fully transparent one, and the result is wrapped in a QIcon through QPixmap. `LoadToolBarImageList` does this for the six names in image-number order. The analyse button builds its own icon the same way from "ANALYSE", which is not in the name list. Because a fixed bitmap is being scaled, any size or device pixel ratio other than 16 x 16 at 1x looks soft. Swapping in higher-resolution bitmaps only moves that limit somewhere else, so I would rather draw each picture with QPainter at the size and ratio it is shown at.

I will keep one table that pairs each name with a painter function: printer, clear one, clear all, glasses, plus, minus and bar chart. It goes through a `DrawnIcon` helper that renders on demand. `ToolBarImageNames` reads from that table, so it now ends with ANALYSE. That is a visible change, and any caller of this function still needs a look. `LoadToolBarImageList` has to keep returning exactly the first six, in the same order, because the definition form indexes them 0 to 5. So I cap it at six and do not loop over the whole table. The old `LoadToolBarImage` returned a QImage. It gives way to `ToolBarIcon(name)`, which returns the drawn icon or an empty QIcon for an unknown name. The form's analyse button switches to that call. The header comment and includes change to match, and the xpm resources can probably go.

Tests should pin down several things. The name list should be the seven names in the stated order. The icon list should hold six non-null icons. `ToolBarIcon` should give a non-null icon for each listed name and a null one for an unknown name. Each icon's pixmap at a ratio such as 2 should come back at full resolution.